The main-window GUI tests each hard-code their own wait timeouts, 5000 ms in some places and 10000 ms in others, for the form to start, for window frames to appear and for the window manager to launch. On slow or loaded machines these limits can expire and the tests fail spuriously. The limit is also hard to tune. All these tests should share one consistent wait limit that is set in a single place.

Today this fixture's Start shows the form and asserts that QTest::qWaitFor sees form.Started() within a literal 5000 ms. The sibling test files do the same, some with 5000 and others with 10000. The placement test also passes 5000 to QProcess::waitForStarted for openbox, and 10000 to frame and geometry waits. The numbers were probably chosen per file and have drifted apart. Bumping each literal would only scatter a new magic number. I would rather put one constant, qrn::test::Wait_Limit_Ms, in a support header, support/Wait_Limit.h, next to Scratch_Folder and the other helpers, and include it everywhere.

These calls are condition polls, so a larger limit costs nothing when the condition is met early. It only lengthens the wait when a test is genuinely broken. The constant has to be an int that both qWaitFor and waitForStarted accept. While touching the includes, I'll move File_Interface_Unit.h into alphabetical order under app/study. No new test is needed. The existing startup, placement and volume tests should simply still pass, with every wait using the shared limit.